The test harness's RunUntil stops a run by swapping the listed entries out of a screen table for stubs that record which one was hit in program memory. Screens no longer keep their state in program memory, so this approach no longer fits. RunUntil should still run from start-up or a chosen entry and report which listed entry the program reached. If the script ends first, it should report nothing.

Right now RunUntil copies AllScreens(), replaces each stop entry with StopHere<kEntry>, and runs with RunProgram or orvex::RunFrom. StopHere writes the entry into a StopRecord held in p.Memory and returns Entry::kEnd, and RunUntil reads that record once the run is over. The screens are moving away from Program::Memory. Their values now go into problem objects such as TheveninNortonProblem, SuperpositionProblem and ConversionProblem, and the entries take those objects as parameters. A stub with the old signature probably no longer fits every table slot, and keeping a side-channel record in Memory just for the tests would be odd.

So I will pass the stop entries straight to the runners as a constexpr array, along with h.problems, and return whatever entry they report. That puts the stop logic in the runners rather than in table surgery. ScriptEnded still ends the run without a stop, and it now returns nullopt explicitly. Both RunProgram and RunFrom need to accept a stop list and return std::optional<Entry>, which I still have to check. Tests should pin down three cases: reaching a stop from start-up, reaching one from a given first entry, and getting nullopt when the script runs out.